The page and window classes built from Qt Designer forms hold their generated form object through a heap-allocated smart pointer. This adds an allocation, pointer indirection, and out-of-line destructors just for it. The wanted outcome is that each class owns its form directly, with the same behaviour, in less and simpler code.

Today the calls page header forward-declares Ui::page_calls and keeps a std::unique_ptr to it. Build() in CRecordContainer then creates it with make_unique before calling SkinForm::SetUp(*ui_, this) and reaching widgets through ui_->. The other form-backed classes (main window, call list, message box, SMS, notes, contacts, the menus and the soft keyboard) follow the same pattern. Because the pointee is incomplete in the header, most of them need an out-of-line destructor. I'll include ui_page_calls.h in the header and hold Ui::page_calls by value. The setup classes generated from .ui files are plain structs of widget pointers, so embedding one is cheap, and the widgets it points to stay owned by Qt parents.

Keeping the forward declaration is the other option the code suggests. I reject it because it keeps the pointer only to hide a generated header. The cost of the include is recompiling dependents when the .ui file changes, which is acceptable here. The .cpp drops its own include and its make_unique call, and switches from -> to dot access. Most sibling classes lose their defaulted destructors, and the menus and soft keyboard get inline BuildForm via SetUpForm(ui_). One edge case: ui_'s pointers are null until Build() runs, just as before, so nothing may touch them earlier. A test should build the page and check that the number box, list, keyboard button and toolbar are wired as before.